The settings layer depends on the protocol's window box interface. Its table of code keys is keyed by box, so reading or writing a stored code set has to go through box texts. The settings code should describe the code set it stores in its own terms. Then downloads, tests and benchmarks can load and store it without a set of boxes.

This header includes protocol/boxtexts.h only so that CodeKeys can pair each [Option] key with a Box value. Because of that pairing, every caller of LoadCodeSet or the store fills or reads a BoxTexts object, even the download and the benchmarks, which never show a window. I want settings to depend on a plain CodeSet value from settings/values.h instead. Each CodeKey then holds a pointer to the CodeSet string member it maps to, such as &CodeSet::open, next to its Key. Looping over CodeKeys can then read codes.*code.text directly, in the same open, close, video, rgb order. A pointer to member is better than a switch here because one table drives both reading and writing.

Anything that looked up a key by box can no longer search this table. The download's bad-code message needs a small Box-to-key switch of its own, and the app side needs helpers that move texts between boxes and a CodeSet. Tests should check that a stored set loads back equal to what was stored, blanks and the parity text included.